When the checker writes a post with its fixes applied, it reads the post with its own line splitting and Shift-JIS handling, separate from the way the page reads posts. If the two disagree on where lines start or how a copy decodes, a fix reported against line n can land on a different line. The file with fixes should be built from exactly the lines the page numbered. The log reading for repeated posts also carries yet another copy of the same line loop, which should go so that every reader splits lines the same way.

Today write_posts_with_fixes opens either post.as_written or, failing that, the Shift-JIS post.copy. It hands the open FILE* and a shift_jis flag to write_with_fixes, which has its own lambda for reading lines and converting to UTF-8. The page reads the same posts through PostFile and PostLines, so the numbering that the fixes refer to and the numbering used when applying them come from two different readers. repeated_posts has its own fread-and-split loop over ../senku.log, and the edit-trial code keeps a third one, for_each_line, in an anonymous namespace.

I want a single line reader, read_lines, exposed beside write_with_fixes. It splits up to LF, keeps a CR inside the line, passes a final line that has no LF, and reports a read error. I also want write_with_fixes to take a callable that produces the post's lines instead of a FILE*. In write_posts_with_fixes that callable builds a fresh PostFile over the chosen path and walks it with PostLines, numbering from 1 and giving an empty end, since write_with_fixes writes LF itself. It returns whether the file opened and read without failure. A fresh PostFile on each call matters because the plan may read the post twice when moves_up() is true, and a consumed FILE* could not be rewound cleanly for that. Passing an open stream plus a flag would leave the decoding in write_with_fixes, which is the divergence I am trying to remove.

I still choose the file by opening post.as_written and closing it at once, which keeps the old rule: use the as-written post when it exists, otherwise the copy as Shift-JIS. The "を読めません" message goes away from here. A read failure now surfaces as a false from write_with_fixes and so as "を書けません". PostFile probably reports its own open failure through the console, but that needs a look. repeated_posts becomes a thin call to read_lines, and the trial code switches to it as well.

Tests should pin down the following. A post with CRLF, a final line without an LF, and a Shift-JIS copy all get their fixes on the same line numbers the page reports. A move-up plan reads the post twice correctly. A missing or unreadable post leaves no with_fixes file behind.